Importing a question bank has several weak spots. A file that is neither UTF-8 nor GBK gets read anyway, and its text comes out garbled. A very large file is loaded whole into memory. The publisher's own question id is dropped. Re-importing rows that are already in the bank cannot be told apart from adding or updating them. The importer should detect the encoding and report it, refuse an unreadable or oversized file and say why, keep the id, and count unchanged rows separately.

Today parseQuestionFile only takes a QByteArray, so the caller has to read the whole file first. The old decoder falls back to GBK whenever the bytes fail as UTF-8, and never checks that the result is valid GBK, so a file in a third encoding turns into mojibake without any warning. I am adding an overload that takes a QIODevice and a size limit, defaulting to questionFileLimit at 200 MiB. That lets a file over the limit be refused before anything is read, and lets CSV be parsed one line at a time. The encoding check also scans line by line: first as UTF-8, then as GBK. If both fail, the error names the line, the byte position and the byte value for each encoding. ParsedFile gets an encoding field so the import dialog can show which encoding was used next to a preview of the first rows. I am keeping the byte-array overload because existing callers and tests use it.

QuestionRecord gets an optional id field, mapped from headers such as 编号 and 题号. ImportSummary gets a questionsUnchanged count covering rows already in the bank, or seen earlier in the file, with identical content. Exposing the nothingFoundText prefix lets callers and tests match that error.

Tests should pin down several things:
- the exact row reported for an unclosed quote
- rejection of NaN, infinite, zero, negative and over-100 scores
- ids longer than 14 characters
- the added, updated and unchanged counts when a file is re-imported